When several of the dialog helper source files are compiled into one translation unit, as in a unity or jumbo build, the build probably breaks because each defines its own file-local handler accessor under the same name. These files should build together with no change in behaviour.

Each of these files keeps an overridable handler in a function-local static, returned by reference from a helper called Handler() inside an anonymous namespace. In this file, SetTextPromptHandler swaps in a new handler with std::exchange and returns the old one. PromptText calls the installed handler if it is non-empty, and otherwise falls back to QInputDialog::getText. The file dialog and message files follow the same pattern. An anonymous namespace is only unique per translation unit. If these sources are merged into one, the three Handler() functions differ only in return type, which is probably a redefinition error.

I could exclude these files from unity builds or wrap each in its own nested namespace. Giving each accessor a distinct name, such as InstalledTextPromptHandler, is smaller and keeps the static storage exactly as it is. Behaviour should not change: the handler starts empty, so the fallback dialog still runs. Other files with a similar Handler() helper still need a look. A test should install a handler and check that PromptText returns its result. It should also check that SetTextPromptHandler returns the previous handler, and that the merged build compiles.